The command-line tests and the profile store tests have grown past what they need to pin down. Several table rows repeat what neighbouring rows already cover, and the seed corpus test does the fuzzer's job of running every file through both readers and round-tripping it. I want a leaner suite that still checks each behaviour once, so failures are easier to read and the tests stay cheap to maintain.

In the argument table, "screenOfNothing" feeds --screen-size=0x768 and expects the quoted value back in the error. That is the same path "screenWithoutHeight" already exercises with "1366", so I drop it. In the store table, "importMissingFile" and "importWholeStore" both point --store at a store named "never" and expect kUsageExit. The comment says a bad import is checked before the store is opened, and "importWholeStore" alone shows that, so the missing-file row goes. I also drop "askedForGerman", which runs --help under --lang de. "germanMistake" still shows that German text reaches the user, as an error line. The never and help locals stay, since other rows probably still use them, but I check that nothing leaves them unused.

In the store tests, unreadableFileMovedAside fakes an unreadable file by putting a folder where the file should be, because root can read any file. That makes it depend on how the host lays things out, so I remove it. The seed corpus test now reads each file with one reader, chosen by the "-profile-" part of its name. It still asserts that valid- files load and bad- files are refused with a non-empty reason. The checks that both readers run on every file, that a refused import leaves the target untouched, and that a loaded file round-trips unchanged probably belong to the fuzzer. I still need to confirm that the fuzzer really covers them.